A request file the bridge reads should hold exactly one JSON object. Today it seems to accept extra content after that object, such as stray text or a second envelope. Such files should be rejected. Whitespace after the object should still be accepted, so that malformed requests are caught rather than partly acted on.

The McpBridgeLoop test RequestBytesAreReadAsTextOnlyWhenTheyAreValidUtf8 pairs raw request bytes with whether they should be accepted. It covers a UTF-8 byte-order mark, valid multibyte text, an embedded zero byte, overlong forms, surrogates and code points past U+10FFFF. Apart from the zero-byte case, nothing in it says what happens after the envelope object closes. My guess is that the reader parses the first JSON value and ignores whatever follows, so "envelope + garbage" or two envelopes back to back would go through. I still need to check that in the reading code and change it so that, once the object is parsed, only whitespace may remain.

I'd rather make the parse strict at the end than go looking for particular bad suffixes. Trailing space, CR, LF and tab are normal in files written by editors or tools, so they have to stay valid. The test should pin three cases: envelope plus " \r\n\t" is accepted, envelope plus "garbage" is rejected, and envelope followed by envelope is rejected. The existing zero-byte case already expects rejection and should keep passing.